The installer's uninstall registration currently shows no version or publisher for the installed program. It should take the product version and the company name from the version resource of the program's main executable. Reading that resource must hold up against damaged or hostile files and must never read past the data it was given.

Today this header has two jobs. PeImageEnd and PeDataEnd work out where an image or its appended data ends, and they need only the first PE_HEAD_MAX bytes. Nothing here reaches into a file's resources. The builder wants a version string and a publisher for the registration, so I'm adding two steps. The first uses those same headers to locate the resource section's raw data: its file offset, its size and the RVA the image gives it. The caller can then read just that span, with its own cap. The second parses the resource tree from those bytes. It goes type 16, then the first name, then the first language, down to the data entry, and converts RVA to buffer offset by subtracting the section's rva. It then walks VS_VERSION_INFO.

I keep these as two calls and don't map the whole file, because the caller reads through its file ops and bounds the read. I also want the parser testable on a plain byte buffer. The fixed part's product version becomes "a.b.c.d". "CompanyName" from the first string table is converted from UTF-16 to UTF-8. Edge cases the tests should pin down:
- a directory offset outside the data
- a language entry that is itself a directory
- a data RVA before the section or running past its end
- a bad fixed signature
- a wrong root key
- a block length longer than the data

Each of these must return false rather than read out of bounds. A missing or damaged publisher may leave publisher empty.